When a receipt arrives for an application that already holds another filing's receipt, the store keeps it beside the first and tells the user the office holds two filings. That notice should say which filing is earlier and which is later by when their transmissions began, not by which receipt arrived first. A late receipt, whether from a transmission another server has since taken over or one picked up from this server's disk at start, belongs to the filing begun earlier. The wording must reflect that so users do not misread which filing is current.

StoreReceiptIn, on an application that already holds a receipt, stores the new receipt beside the held one under filing2- names and returns a TReceiptStore of kind Further with a user-facing Text. The existing EveryRoadStoresAReceiptBesideAnotherNeverOverIt test covers that every path stores beside and never over. What it does not pin down is how that Text orders the two filings. The likely gap is that the wording assumes the held receipt is always the earlier filing's, which holds only when the storing connection is the run the record names.

The deciding fact is the storing connection's send run compared with the run the record names, which is the transmission begun last. If they match, the held receipt is the earlier filing's and the new one is the later. If the run was taken over since, or there is no run because a start is storing from this server's disk, the new receipt is the late one, from the filing begun earlier. I key the wording on that comparison, not on arrival order, because arrival order is exactly what a takeover or a restart scrambles.

The test seeds an application whose ledger holds AnotherFilingsReceipt and a record "filed" that names the transmission begun last. It then runs three cases: run "RUN-BEFORE" as the named run, "RUN-TAKEN-OVER", and no run at all. The first-receipt callback throws, so a wrong branch fails loudly. Each case asserts kind Further and the full text. In the first case that text says "the earlier filing is stored with it"; in the other two it says "the later filing is stored with it" and "this one, begun earlier". Each case also asserts that the stored names list is identical, because only the wording should vary and never which file goes where.

The no-run case matters because an empty run could easily be taken for "the current run". It has to fall on the begun-earlier side. EndSendRun is called even when no run was begun, so I should check it tolerates that. In a separate place, the lost-receipt outcome text now renders the sender through SenderPlace.